The SIP library's own files for an account, such as linphone.db and zrtp-secrets.db, end up next to the account's data folder instead of inside it, with names like "alicelinphone.db". They should live inside the account's folder. Installs that already have files sitting beside the folder should have them moved in, so nothing is lost. A file the folder already holds must never be overwritten by one from beside it.

Today makeCore hands account.dataFolder to factory->setDataDir and setConfigDir unchanged. The library appears to glue its file names straight onto that string without a separator, so a folder like "sip-files/alice" yields "sip-files/alicelinphone.db" in the parent directory. The sip.conf path is already built with QDir::filePath, so it lands correctly. The fix is to pass an absolute folder path that ends in '/'. I want the normalised QDir(...).absolutePath() plus a slash, rather than trusting whatever the caller gave, so the result is one predictable form.

For existing installs I move the old files in before the core is created. For each of linphone.db, zrtp-secrets.db and call-history.db, I rename "<absolute folder><name>" to "<folder>/<name>", but only when the one beside exists and the one inside does not. If the folder already has its own copy, I keep it and leave the stray where it is rather than merging or deleting it. A failed rename is logged as a warning and does not stop the setup, because the library can still start with a fresh file. That adds the Log.h include. Names on the warning path are cut to 256 characters, matching the existing message.

The test gives alice a folder under the home directory. Beside it go an empty "zrtp-secrets.db" and a non-empty "linphone.db", and inside it goes a linphone.db of its own. After opening registered, the test checks three things. The zrtp file has moved in. The outside linphone.db still exists, since the folder's own copy is kept. No other "alice?*" file appears in the parent, apart from the kept "alicelinphone.db".